Searching with "ignore case" is noticeably slow when the search word is written only in Japanese kana, kanji or CJK punctuation. These characters have no case, so ignoring case cannot change what such a word finds. Those searches should run as fast as exact searches and return exactly the same hits.

Right now indexIn passes Qt::CaseInsensitive to QStringView::indexOf whenever ignoreCase is set, whatever the word contains. A case-insensitive scan folds every character it compares, and that costs time. For kana, kanji and CJK punctuation the folding does nothing: they have no case, and no other character folds to one of them. I plan to check the word first and fall back to a case-sensitive search when every code unit lies in U+3000–U+30FF, U+3400–U+4DBF, U+4E00–U+9FFF or the half-width katakana block U+FF66–U+FF9F. This keeps a single indexOf call, and it avoids lowering or copying the text. Full-width Latin sits outside those ranges, so it still folds.

A word that mixes in any other character, such as "aデ", keeps the insensitive search. An empty word counts as caseless, which does no harm. contains goes through indexIn, so it gets the same behaviour. Replace probably depends on this same search, so the test data should show that ignoring-case replace still finds what the search finds. It should cover kanji and kana surrounded by full-width Latin, half-width katakana, a kana word mixed with a Latin letter, and kanji that are split apart in the line.